When a client asks the simulated sensor for its current image, it always gets the plain scene, even after the live image stream has sent frames. A real camera's current image matches what the live stream last showed, the stream being that picture at half size. The simulator should do the same once a frame has gone out, and keep answering with the plain scene until then.

Today ReadingModel::currentImage builds its reply from PlainScene() unconditionally. The model has no link to the live image source, so it cannot know which frame was streamed last. What I need is a way to hand the model that source. Then currentImage can ask it for the last frame number and build the full-size scene for that frame, falling back to the plain scene when nothing has been sent. I give the model a setter, showLiveImage, instead of a constructor argument. Both the simulator's main and the test SimulatedSensor already build ReadingModel from just the sensor model, and they wire the live source up afterwards. The pointer may be null, and the caller must keep the source alive while the model uses it.

Poll and image requests can come in on other threads than the one doing setup, so I store the pointer in a std::atomic and load it once per call. Tests should cover three things: before any frame, the current image is the plain scene. After frames, it equals the full-size scene of the last frame number. With no source set at all, it still answers with the plain scene.